Opening a virtual MIDI input or output with a port number below 1 should fail cleanly. Today such a port is passed on after subtracting one, which for the lowest int wraps. Also, reopening an output should not leave the previous destination in place.

Right now openInput checks m_client and calls closeInput, and then computes port - 1 and asks VirtualMIDIService::endpointHandle for the source. openOutput does the same for destinations but never closes the existing output first. Nothing checks the port value. Ports look 1-based, so 0 or a negative number maps to an index of -1 or lower, and INT_MIN minus one is undefined behaviour. So I add a port < 1 guard that returns false before the subtraction in both functions. Clamping or mapping 0 to the first port would hide a caller bug, so I reject those values instead.

In openOutput I call closeOutput before the guard, the way openInput already calls closeInput. Then a failed reopen, whether from a bad port or a zero handle, does not leave a stale m_destination behind. What closeOutput actually clears still needs a look. Tests should cover ports 0, -1 and INT_MIN returning false for input and output, and a valid port still opening. They should also check that an output opened earlier is closed when a later open with a bad port fails.